A multiple run in a test plan can only expect "delivered". Writing expect = "failed" or "no-report" on a run is refused, and a "failure" text on a run is reported as an unknown key. That makes it impossible to plan a run that is meant to stop partway, for example one where the module should refuse the second message with a given failure text, or one whose call should go unanswered. Runs should accept the same expectations and failure text as single alarms, so these cases can be checked in one plan.

Today readExpectation takes a run flag. For a run it raises a problem on "expect" whenever the outcome is not delivered. It also never reads "failure", so that key falls through as unknown, and kRunKeys leaves it out. That is the parser's part of why runs cannot be meant to fail. The parsing for alarms is already right for runs too: it maps expect to the outcome and accepts "failure" only alongside expect = "failed". So I drop the run parameter and let both kinds share the same path. I add "failure" to kRunKeys so the list of known keys for a run agrees with what is now read.

The harder part is judging. The runner has to learn what a run "meant to fail" means. Messages delivered before the end pass. The message that fails with a matching text, or that stays silent past its time limit, passes and ends the run. The messages never sent after it are marked done rather than failed. A run that delivers even its last message has not ended as expected, so that case fails. In the runner this is judgeRunEnd plus an asExpected choice in failRestOfRun. The silent case must hang up with the abort, as the button would.

A test should pin down three runs in one plan. The first fails at its second message as meant, so the remaining message counts as done. The second delivers everything when it expected failure, so its last case fails. The third stays silent on its first call as meant. The test should check each verdict and passed flag, the failure words, and that the sent bytes end with the abort. For the parser, I still want to confirm that "failure" without expect = "failed" is flagged on a run.